The simulator now has a cut mode that plays a scripted sequence of phases a set number of times, then stops telemetry, and it can write a cut log (--cut-log) with one CSV row per line sent. The session tests do not cover any of this end to end. I want tests showing that a cut run plays the phases in order, sends exactly the expected lines, keeps voltage near the received setpoint, stops afterwards and logs each line faithfully. A log that cannot be opened or written must stop the run cleanly and leave no link behind.

The `start` helper creates a fresh directory with `mkdtemp` and rewrites any argument equal to "@LINK" into that directory's "com7" path before forking the simulator. That handles the link, but the cut log also needs to live in the run's own directory, and the caller cannot know that path in advance because it is only created inside `start`. So I'll add a second placeholder: an argument beginning with "@DIR" gets the directory plus whatever follows, so "@DIR/cut.csv" lands next to "out" and "err". I'm also loosening the "@LINK" check to a prefix comparison. That is harmless, since the whole argument is still replaced by the link path.

For the failure cases I'll use two paths that fail in different ways. "/nonexistent/dir/cut.csv" fails when opened. "/dev/full" opens fine, but every write fails. Together they check that the simulator notices a failed write or flush and does not stop at the open call. In both cases I expect exit status 1, an error containing "cannot write the cut log " followed by the path and a colon, and no "com7" left in the run directory. That check needs a `struct stat` in the existing test. Each of these runs makes its own temp directory, so I'll gather them with the older ones into `runDirs` and remove all of them at the end.

The main test sets the rate to 50 lines per second with phases idle 0.2, pierce 0.1, settle 0.1, cut 0.2, corner 0.1, void 0.1 and off 0.1. The cut phase runs before the corner, between the corner and the void, and after the void. That makes 1.3 s per cut, which is 65 lines, so two cuts give 130 lines. After sending the config and one frame whose setpoint is 100, I read for 4.0 s. That leaves a good margin over 2.6 s of script, and an exact count is still meaningful because telemetry has to stop. A further 0.3 s read must then return nothing. SIGTERM should give exit 0, and "out" should report "cut: 2 cuts played, telemetry stopped".

For the log, the header must be "ms,time,phase,cut,volts,setpoint,line", followed by exactly one row for each received line. A small `splitFields` helper splits a row on commas. That is enough as long as the sent lines contain no commas, and asserting seven fields per row pins that down. The last field must equal the received line. The volts field is empty exactly when the line is "V:OFF", and otherwise the line is "V:" followed by the volts. The ms field must not go down. The time field is 23 characters with 'T' at position 10.

The phase and cut-number pairs, with repeats collapsed, have to give exactly the expected sequence for both cuts, including the three cut phases in each. That is what proves the script plays in order. During cut rows whose setpoint is "100.0", the volts must stay between 99 and 103. Noise is set to 1, so that band should hold while still showing that the device follows the setpoint it was given. The last row's setpoint must also be "100.0".

The weak spot is timing, because an exact 130-line count over a real pipe depends on the simulator pacing lines at the configured rate. The generous read window and the silence check should keep the test robust without loosening what it proves.